When the configurator locks loads over the configuration link, the lock lasts until it is explicitly cleared. If the configurator crashes, loads stay blocked until the service restarts. The lock should lapse by itself after the lifetime given when it is taken. While it is held, it should show in the service status and in the state reported to monitors, and taking, releasing and lapsing should be logged.

Right now TEngine keeps a bare atomic `locked_`. SetLocked flips it, and Run skips a batch whenever it is set. Nothing ever clears it on its own, so a configurator that dies after locking freezes exports until a restart. The status text and the UDP/TCP state word also know nothing about the lock.

I am replacing the flag with a BatchLock member that the engine exposes through Lock(). It offers Take(duration), Release() and Held(), and it is built on the engine's ServiceStatus. Run then checks lock_.Held() in place of the flag, and the constructor no longer initializes `locked_`. The lock reports to the status through LockTaken and LockEnded, so the idle text gains "locked by the configurator until hh:mm:ss". The lapse has to reach the status even if nobody queries Held(), which probably means a timer inside the lock. Taking the lock again restarts the lifetime from that moment. BuildStateWord gets a locked bit, and the status server answers a state request with it. The test should check the lapse, that it is told to the status without anyone asking, the retake, an explicit release, and the log lines.